During installation, the database-file copy loop handles pending UI events once after each file. That call can wait up to 50 ms for an event when none is waiting, so every copied file is delayed and the copy step gets slower for no reason. We need a way for loops that have their own work to keep the window responsive, so input and repaints are still handled, without ever pausing to wait. The existing waiting behaviour must stay for polling loops that wait on something outside the program. Handler exceptions must still reach the loop.

Today the backend interface has one way to pump events, ProcessPendingEvents. It handles whatever is waiting, and when nothing is, it waits up to 50 ms so that polling loops cost no CPU. That is right for a loop that waits on something outside the program. It is wrong for Installation::CopyDatabaseFiles, which calls it after each CopyFileA and SetFileAttributesA. When the user does nothing, each file picks up an idle wait before the next copy starts.

I could add a flag to ProcessPendingEvents. I would rather add a separate virtual method, ProcessPendingEventsNoWait, documented next to the waiting one, so each caller states what kind of loop it is. In the FLTK backend the new method calls Fl::check() and then AfterEvents(), the same follow-up the waiting path runs. That keeps a handler exception rethrown from this path just as it is from the waiting one. NullBackend gets an empty override. The backend header comment now says exceptions come out of either method. CopyDatabaseFiles switches to the new call, and the installation test's expected call journal changes to match.

In this test file I want two things pinned. First, a loop that never waits still delivers input. To test that, I generalise PumpUntil to take the pass to run. The old one-argument form keeps calling ProcessPendingEvents, so existing tests are unchanged. A new test sleeps 1 ms to stand in for the loop's own work and then calls the no-wait pass, and it expects the Typist's "w" to land in Txt within the deadline. The deadline still turns a lost key into a failure instead of a hang.

Second, HandlerFailureReachesTheEventLoop should cover both passes. I run the same scenario in a loop over named passes with SCOPED_TRACE, so a failure says which pass it came from. Each round fires the throwing callback, expects the first pass to throw platform::Error, and expects the second not to throw, because the failure is reported once. Running the waiting pass first also shows that the reported error is cleared before the no-wait round starts.